HelperThreads exposes isOpen() and owned() only so tests can look inside it. Production code has no use for them, yet the API carries them. Tests should still be able to count the helper threads started, without these queries sitting in the public interface.

Today HelperThreads has owned(), which locks the registry and returns the size of its thread list, and isOpen(), which returns the open flag. Only tests use them; the knob film test, for example, checks that asking LoadAhead twice leaves owned() at 1. I want to drop both and give tests a seam instead. watch is told true on each successful start and false after endAll has ended every thread, and it does nothing by default. A test helper, da1test::HelperCount in support/HelpersOpen.h, hooks that seam and reports owned().

In this test I build the count before HelpersOpen, so no start is missed, and compare count.owned() where HelperThreads::owned() was. The other tests change the same way. Where one read isOpen(), it now checks that HelperThreads::start is refused while closed. I need to check that HelperCount restores the seam when it goes out of scope.